Starting a recording onto a path where a file already exists should never overwrite that file. An earlier recording, or anything else at that path, must stay intact. Opening the writer should fail instead, with an error message the caller can show. The header's documentation for Open should say plainly that an existing file is never replaced. The sources should also be brought into one consistent formatting style, with no change in behaviour from that part.

Today the comment on AviWriter::Open promises only one failure: it returns false with *error when the file cannot be created. It says nothing about a file that is already there. A caller has no guarantee that an earlier recording at the same path survives a new Open. Losing a finished recording that way is costly and quiet, so refusal has to be part of the documented contract, not left to chance.

I prefer failing with an error over picking a new name on my own. The caller chose the path, and the existing false-plus-*error shape already gives it a way to report the problem. The check and the creation must happen as one step in the writer's Open, which probably means opening the output in an exclusive-create mode. A separate existence test followed by a normal open leaves a gap in which another file can appear. That implementation lives outside this header and still needs a careful look. In the header, I update only the Open comment so it states that a file is never replaced.

Because I am touching these files anyway, I am applying one formatter style across the codebase. That means a single space before trailing comments and spaces inside brace initialisers such as the std::atomic members, and the same in the writer implementation and the tests. None of that should change behaviour. A test should pre-create a file with known contents and then call Open on that path. It should check that Open returns false, that the error text is not empty, and that the file's bytes are unchanged afterward. A second test should check that opening a fresh path still succeeds.